A datagen run's genfens book name goes to the engine as is. A name that is empty, holds white space or is "None" reaches the engine as a different book, or as no book, and nothing is reported. Such names should be refused up front with a clear message saying why.

Today start_request formats "genfens {} seed {} book {}" with the book, or with "None" when there is none. The engine splits that request into words at white space. So an empty name leaves the book word out, a name with a space sends extra words, and a book literally called "None" reads as no book at all. In each case the engine quietly uses some other book, or no book. I want a checker in the genfens header that returns the reason a book cannot be sent, or nothing when it can. Callers such as datagen can then reject the name before any engine starts, rather than the request builder fixing up names silently.

I give the no-book word a single name, kNoBook, so the request and the check cannot drift apart. White space covers space, tab, newline, vertical tab, form feed and carriage return, plus NUL, because a NUL would cut the line short. The message quotes the book with debug_quote and states the cause. Datagen probably needs to call this while it checks its spec. Tests should cover each of the three causes, and check that an ordinary name gives nothing.